Menus in the Qt backend ignore item icons: an ImageIndex into the menu's Images, or the item's own Bitmap, is never drawn. Items bound to actions also never update their caption, enabled or checked state just before a drop-down opens. Menus should show icons and current state, as in Delphi, and tests should be able to check the icon that is shown.

This header declares the hooks between the menu classes and the Qt side. The qtm namespace has helpers a test can call, such as Highlight and Trigger. The outgoing notifications cover selection, close and choice, but nothing fires before a sub-item drop-down opens. So there is no point where action-linked items can refresh, which is what Delphi does on its popup. I'll add MenuItemShowing(item). The Qt side plans to apply those refreshes to the open entries in place rather than rebuild the menu under the user. To let tests check icons, I'll add qtm::ShownIcon(item, bitmap). It takes a forward-declared TBitmap and fills it at the icon's own size, returning false when the entry has no icon.

The icon comes first from the ImageIndex into Images, using the list's mask or else treating the corner colour as transparent. Failing that, it falls back to a stored Bitmap. Edge cases are an index outside the list's Count, a list with no mask, and an item that has neither. A test should check the bitmap's size and its transparent pixels, and that the result is false when there is no icon.